Attribute access on `Dial` and `Dial_Code` objects has a fast path that tells a class attribute from a Tcl command name. It relies on CPython's private `_PyType_Lookup`, and the module also caches object's `__getattribute__` through it. The rest of the package is moving off private type internals to a single rule about when facts about a class may be trusted. This path should follow that rule too. It must still find every attribute of our types and of any subclass, see changes to a subclass, and avoid the cost of raising AttributeError on a miss.

Today `ordinary_attribute` asks `_PyType_Lookup` whether `Py_TYPE(self)` or a base defines `name`. If it does, the code defers to `PyObject_GenericGetAttr`. If not, it reads the instance dict and then reports a miss through `*found`. At module init, `n.object_getattribute` is also filled from `_PyType_Lookup` on `PyBaseObject_Type`. Both calls reach into a private, unstable API. The newer class-guard header spells out how the package may remember facts about a class, and this lookup is the one hot path that still sits outside it.

For our own two types the simplest sound answer is to make the answer constant. I want to add `Py_TPFLAGS_IMMUTABLETYPE` to `kTypeFlags`. After that, nothing can set or delete attributes on `Dial` or `Dial_Code`, and their only base, `object`, is a static type that also cannot change. I can then compute, once at init, a frozenset of every name in each type's MRO namespaces. The hot path becomes one `PySet_Contains`, with no watcher, no version check and no guard. That is cheaper than `class_attribute`, and here it is exactly right, because immutability removes the need to forget anything. I store the sets in `Names` as `dial_attribute_names` and `code_attribute_names`. That struct's header probably needs those fields added and `object_getattribute` dropped, which still needs a look. Its other readers also need checking. The namespace-handles `Names` already loses its own `object_getattribute`.

Subclasses are mutable, so a frozen set would go stale for them. `fixed_attribute_names` returns an invalid handle for any type other than our two. In that case I fall back to `class_attribute(type, name)`, which does the MRO lookup that attribute access itself does. It can raise a Python error, so I catch `nb::python_error`, restore it, and treat the result like `PySet_Contains` returning -1. `*found` has already been set to true, so the caller sees a real error rather than a miss. A subclass is read for itself each time, which matches the guard header's "a subclass is a class of its own".

Making the types immutable changes behaviour: assigning an attribute on `Dial` itself will now raise a TypeError. I accept that, since users who want extra methods can subclass. `attribute_names` walks `tp_mro` and pulls keys from `class_namespace` of each entry. Any failure throws during module init, where that is the right outcome. The set is built mutable and then frozen and kept, so it is never released. I also call `class_changes()` during init. It imports `tessel.tcl.internal` on first use, and the header says that first use must never happen on a hot path. Keeping it at init also surfaces an import failure there.

The `n.getattribute` intern stays, because other code probably still uses it. The assignment to `n.object_getattribute` goes away. Whatever compared against that value probably needs to move to the guard's own check of `__getattribute__`, and its callers need a look.

Tests should pin down several things. A method name on a plain `Dial` resolves to the method, and an unknown name still reaches the Tcl-command path without raising AttributeError. An instance-dict entry is returned when the class lacks the name. Setting an attribute on `Dial` now raises TypeError. On a subclass, a method added after the first lookup is found at the next lookup. A subclass whose MRO lookup raises propagates that error instead of turning it into a Tcl command.